Today the only way to find out whether a password opens an encrypted archive is a full test() or extract(), and both read every entry. Callers want a quick check that reports a wrong password up front, as an invalid argument naming the archive, before they start slow work.

The Archiver interface has create, list, test and extract. test() decompresses everything to verify the archive, so it is far too slow just to confirm a password. I'm adding a pure virtual password check to the interface. It returns an invalid argument naming the archive on a mismatch. For zip, opening one encrypted entry through libzip validates the verifier, and then we can stop. Directories and unencrypted entries are skipped. An archive with no encrypted entries passes. ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD map to the wrong-password status, and any other open failure is reported as corruption naming the entry.

The header comment has to admit that the traditional scheme's one-byte verifier lets about one wrong password in 256 through. test() or extract() still catch those. Every implementation must override the new method, including ScriptedArchiver in the tests, which records a "checkPassword PATH" call and compares against the stored password. Tests should pin down four cases: the right password succeeds, a wrong one gives the invalid argument, an unencrypted archive succeeds, and scripted failures are honoured.